The file manager's command tests only exercise a USB folder. Nothing checks that rename, new folder, Get Size and delete work inside a PlayStation 2 hard disk partition's file system, where the on-disk structures are different and mistakes can corrupt the partition or leak space. I want the command tests to also cover these operations inside a partition, such as __common on hdd0. After each operation the disk image should hold the expected files and folders, the file system should pass its consistency check, and the zones taken by a deleted tree should be free again.

Right now the command tests run the launcher against a USB folder. They mark and delete entries, rename through the on-screen keyboard, create a folder, ask for Get Size, use the PathPad and launch a program. Their file checks look at the host file system through the harness. The partition path, hdd0: and its PFS partitions, goes through different code in the launcher, and none of these tests touch it. A rename that leaves a stale directory entry, or a recursive delete that forgets to free zones, would get through.

I'll add one test to the same suite, since the commands and menu helpers are the same and only the device changes. I'll use the pfs_support helpers to seed the image before the run: pfsPutFile writes /R/GAME.ELF, /S/F/ONE.BIN and /S/F/TWO.BIN into __common of hdd0.img under the console root. After the run I'll inspect the image with pfsGetFile, pfsExists, pfsIsDir, pfsCheck and pfsOpen. Reading the image directly is stronger than trusting the browser's own listing, because the on-screen listing could agree with a broken launcher.

Navigation needs care. hdd0:/ is the third device and __common its fourth partition, so the shared prefix presses Down twice, Circle, Down four times, Circle. Inside __common the entries are "..", R, S. Down and Circle open R, and Down reaches GAME.ELF. The rename types "1" by moving the keyboard cursor and then confirms, so I'll expect GAME1.ELF highlighted in the select colour. New folder accepts the default name, which shows as "Created folder: A". Each run starts from the same menu prefix, so I'll keep that prefix in one string.

Get Size on S has to recurse through F and report 3000 bytes. I'll check both the on-screen "SIZE = 2.9KB" and the launcher's "size result = 3000" output line, so a rounding change in the display can't hide a wrong total. Deleting S with its confirmation has to remove the whole tree and leave R alone.

The key edge case is space accounting. Besides pfsCheck coming back empty after each run that changes the disk, I'll open the file system read-only and compare freeZones against the empty system partition's count, 130539, less two zones each for R, A and GAME1.ELF. That makes the recursive delete prove it returned every zone S, F and the two files used, not just that the entries disappeared. If the baseline count is wrong the assertion will show it plainly, and I'll confirm it against a freshly formatted image. I'm assuming each of those three costs exactly two zones; that needs confirming against how the PFS helper allocates an inode plus a data zone.

The test skips when launcherRuns() is false, like its neighbours. It relies on the harness creating hdd0.img with a formatted __common partition at init. If the harness doesn't already do that, it has to, and the header's opening comment should mention the partition case.